The example tests are too lenient. An example counts as "drawing something" if any art has anchors or any text exists. An example that leaves only a stray path or an empty label still passes. Examples that are not meant to draw, such as first-start, are not named anywhere. Each drawing example should be required to produce a real label: a leader line with some length, plus its text. Examples meant to draw nothing should be declared and checked as such. The README quotes example sessions, and a check is also wanted that those quotes stay identical to the example files, so the docs cannot drift.

Today the parameterised example test runs each session, checks for a clean exit, an empty stderr, a parseable dump and an SVG, and then renders the SVG with rsvg-convert. Whether it also checks for dark pixels depends on DrawsSomething. That function walks AllArt and returns true if any art has anchors or any art is of type "text". The test never states what each example should produce. It infers that from whatever the dump happens to hold. An example that breaks and leaves one two-anchor path, or a zero-length leader, still counts as drawing. An example that should draw nothing but starts drawing silently takes the pixel check and passes it too.

I want the expectation to be explicit. A small fixed set names the examples that show something other than a drawing; for now that is just "first-start". Every other example must draw a label, and the test asserts that label-drawing matches membership in that set. The assertion goes in both directions, so a non-drawing example that starts drawing fails as well. It also runs before the rsvg-convert skip, so the check holds on machines without the converter. After rendering, the early return keys off the same boolean and no longer re-derives it from the dump.

To define "draws a label" I use LabelGroupsOf rather than all art, since the tool's output is label groups. For each group I take the first entry of Lines. If there is none, or it has fewer than two anchors, I skip the group. Otherwise I compare AnchorPoint 0 and 1 and require them to differ in x or y, and I require TextOf the label to be an object. Checking only the first leader is enough to show the tool produced a real label. The stricter per-leader checks stay in the scenario tests, which are being reorganised alongside this. Exact equality of the points is deliberate: a leader collapsed onto its tip is the degenerate case I want to catch.

The README check is separate. The README introduces quoted examples with "(`examples/NAME.session`):" followed by an indented block. I scan for every "(`examples/" and find the following ".session`):". If that marker is absent from the rest of the README I skip the hit, so ordinary mentions of the directory after the last quote don't count. The name is cut out from after the 11-character prefix. Blank lines after the intro are skipped, and then lines starting with four spaces are collected until the indentation stops, taking care when the last line has no newline.

Comparing text exactly would be brittle because of indentation, comments and trailing whitespace. So both sides go through a helper that drops blank lines and lines whose first non-blank character is '#', and trims spaces, tabs and a trailing carriage return. That compares only the commands. The README path comes from the parent of KPX_EXAMPLES_DIR. I assert the file is non-empty and require at least one quote, so a renamed marker can't turn the test into a silent no-op.

The test should pin down that every non-listed example yields a non-degenerate label with text, that first-start yields none, and that each quoted README block matches its session file command for command. I need `<set>` for the list.